After an installation is activated, the launcher removes the finished downloads it used. It does this by acting on the record of installed downloads it finds in the download folder, and it acts on records that are not its own. A record that another user drops into a shared download folder, or a record that names a different install root whose active version happens to match, can make it delete downloads the player still needs. An installation that is activated can also take away files that a completed download for another install root is counting on. Records left behind when a launcher stops after activating an older version should be cleaned up on the next run, whichever version that run installs. Downloads should be removed only when they belong to this user and this install root, and never while another root still needs them.

Today, whoever next holds the download-folder lock calls remove_activated_downloads with the folder and acts on any `.installed-` record in it. The record carries an install root, a version, a staging path and a list of digests. The remover checks that the record is well formed, as the existing test for faulty records covers. It does not check who owns the file, whether other users could have written it, or whether its install root is the one this launcher is working on. A player's version folder can be a link to a shared folder with mode 1777. Another user can then leave a record there that names their own root, whose `.current` reads 2.0, and our launcher removes the player's `.ready` files just before it would install them.

My fix is to have the caller pass the install root it works on, so remove_activated_downloads gets a root argument. The remover then acts on a record only if the record names that root, the file is owned by this user, neither its group nor others can write to it, and it has no second hard link. Any other record stays in place, along with the files it names. I prefer this to re-reading the other root's `.current` to judge whether the record is "true". That check passes exactly in the problem case, because the other root really is on 2.0. The questions to ask are whose record it is and which root it is for.

The second issue is between roots. When the player switches installRoot in the middle of an installation and downloads again for the new root, the download finishes at once from the verified files already present. The first installation's activation must not then remove those files. Removal has to skip the folders of versions still being fetched or installed, and the root check above also helps here. The unit test on the other side covers the "in use" rule separately.

Third, a stop after activation leaves a record behind. The current loop test only covers the next installation of the same version. I want a next run that installs a different version, 2.0, to clear out 1.0's leftovers as well. When the stop came before activation, every one of 1.0's `.ready` files must be kept.

The CLI tests need three new cases. The first is a shared folder, which needs root to write the record as uid 65534 through setpriv, and skips otherwise. It checks that the download completes, every file is ready, the installation succeeds from those files, and the foreign record is still there afterwards. The second holds verification at a gate, changes settings to a second root, downloads, and then opens the gate. It checks that the first root activates 2.0 and leaves the files ready, that the second installation fetches nothing new (game_file_requests stays the same), and that the downloads are gone only after the second root's installation. The third loops file-operation stops over 1.0 and then runs 2.0. It requires at least one stop after activation and more than five stops before it, and calls expect_clean each time.

The download-then-apply sequence now shows up in several tests, so I am moving it into a small static helper that asserts internally and calling it under ASSERT_NO_FATAL_FAILURE. Any other callers of remove_activated_downloads will probably need the root argument as well, and that still needs a look.